When I switch pages in the main window, the switch is drawn in visible steps. The window resizes, the old page hides, the new page appears and the banner text updates, and each of these can show on screen separately, so the switch flickers. Switching pages should repaint once, with the new size, banner and page appearing together.

ChangePage currently sets the client size, loops over every page to show the chosen one and hide the rest, and calls OnShown on the shown page. Only after that does it update currentName_ and currentSubtitle_, and then it calls Invalidate(0). Each resize and each Show call can paint on its own, so the user sees intermediate frames. The banner can also paint with the old name and subtitle, because those are assigned after the resize. My fix is to assign the name and subtitle first. Then I wrap the resize and the show/hide loop in a scoped RedrawHold. It calls the Dialog's new HoldRedraw(true) and HoldRedraw(false), and on release the whole window and its children repaint once. That is why the trailing Invalidate(0) can go.

I call OnShown after the hold ends, so anything it draws or focuses happens on a live window. A scoped object is better than paired calls because a hold can't be left switched on by accident. Every Dialog implementation now has to provide HoldRedraw. A test should check two things. First, HoldRedraw(true) and HoldRedraw(false) are called as a pair around the resize and the show calls. Second, the name and subtitle are already updated by the time the hold is released.